When a parameterized test in these calculator test suites fails, gtest reports the failing parameter as an unreadable byte dump of the row struct. Failures should instead show the row's own name, so a maintainer can tell at a glance which case broke.

Each table-driven suite (CalcCoverage, CalcBadReadings, CalcBadReadingRows, and the matching suites in the sibling test files) takes a plain struct as its parameter. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That output is meaningless for rows holding strings, vectors or models. Every row already carries a `name` field, which is the natural label for a failure.

I'll give each parameter struct a `PrintTo` overload that writes only `row.name`. I prefer this to an `operator<<`, because an `operator<<` would also leak into any other code that streams these types. `PrintTo` is the hook gtest itself looks for. The overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, so I'll place it right after each struct. That also needs `<ostream>`. A `name` that is a null `const char*` would break the print, so the tables should keep every name set. Test names and instantiation stay as they are. A quick check is a deliberately failing row, whose failure message should then show its name rather than bytes.